The screen can show comparison spectra laid over the current one and an absorbance view, but the SVG export still writes only the current spectrum, in transmittance. An exported SVG should match what the user sees on screen. It should include each comparison trace in its own colour, a legend, and the absorbance axis with "A" when that view is on. Files saved without comparisons or absorbance must stay exactly as they are today.

Today BuildSvg and WriteSvgFile take the spectrum, the grid flag and the labels. The document has a fixed order: the spectrum's polyline, the frame, the axes group with "%T", then the peak-label group. The plot carries no information about overlays, so comparisons and the absorbance ordinate cannot reach the file. I'm adding a trailing const PlotOverlay& parameter that defaults to {}. Existing callers keep compiling and get the old output. The HPGL writer gets the same parameter, and so do the screen, metafile and print paths. The shared test helper's function-pointer types need the extra argument, because default arguments don't carry through a pointer.

For ordering, the comparison polylines go before the spectrum's so the spectrum is drawn on top. Each one is clipped to the frame, since a comparison can run outside the shown range. The legend group goes after the labels. In absorbance view the axis and its unit "A" take the place of the %T axis. A test should pin down that an empty overlay gives output byte-for-byte identical to today's. It should also check the colours, the clipping, the legend position, and the "A" axis when comparisons are present.